When a text note's file holds bytes that the note window cannot show faithfully, such as a NUL or an invalid double-byte sequence, the note currently shows a lossy version. The first edit then saves that lossy text over the file, so the original bytes are silently destroyed. Such a note should open read-only, and its file should never be overwritten from what the window shows, whether by an edit, an autosave or a close.

Today the test for unshowable notes pins down that closing without an edit keeps the bytes, but that after Append(note, "!") the file becomes the shown text plus "!". So an edit is treated as the user accepting the lossy rendering. That acceptance is never really given, and the damage happens without notice. Making this safe only through "no edit yet" is fragile. I would rather make the body ES_READONLY for such notes and have the save path refuse to write over the file whenever its contents could not be shown. Then the only way out is exporting under another name. Blocking only user keystrokes is not enough, because a program-driven text change would still reach the autosave.

The test therefore has to check three things. The style carries ES_READONLY. Closing untouched keeps the bytes. And even when the text is changed behind the read-only state by Append, followed by forcing the save timer with WM_TIMER id 11 before Close, the file still equals c.bytes. Every entry in kUnshowable runs through this, including the lead byte followed by an invalid trail byte. The test name changes to match the new promise. I still need to check that the notice and export paths in other files agree with this.